The add transaction (recovering an interrupted add, beginning one, ending it, undoing it) works only through process-wide state: the state directory, the logs and the open add all come from a single global. Because of that it cannot be run against a chosen directory and set of logs, for example in a test. It also cannot tell which request opened the add. The requester is never recorded, even though the open add has room for it. The add should work through logs that are handed to it, and should say whether a given requester opened the add now open.

Today `recoverAdd` gets its directory from `stateDir()` and builds paths with `statePath`. `beginAdd` calls `holdLogs`, then `writeNewStore`, and on success moves an `OpenAdd` into `process().add`. That `OpenAdd` is built from only the lock and the account, so its `requester` stays nullptr. `addOpen` reads `process().add`. `endAdd` starts from `process().logs.failed`, then syncs, puts the store in place, and falls back to `undoAdd`. Every step reaches into one global, so two boards, or a board over a test directory, cannot exist side by side. A handler also cannot ask whether the open add is its own.

I considered keeping the free functions and passing the logs into each one. That still leaves the open add stored in `process()`. The open add and the logs it holds belong together, so I'm making a `Transaction` class that keeps a `Logs&` and a `std::optional<OpenAdd>`. `recover`, `begin`, `end` and `undo` become its members, and `open` and `openedBy` answer from the optional. The class holds a `StoreLock` inside its state, so copying makes no sense and I'm deleting copy construction and copy assignment. `begin` gains a `requester` parameter and stores it in the `OpenAdd`. The header now needs `<optional>` and `LogLine.h` for `Logs`.

Edge cases to keep straight:
- A failed `begin` must leave `add` empty and call `logs.release()`, as the old code did with `releaseLogs`.
- `openedBy` must return false when nothing is open, even for a null requester. That is why it tests `add` before comparing.
- `end` and `undo` must clear `add` on every path.

Other code has to follow. `found`, `writeNewStore` and `readStore` take a `StateDir`, and `recover` uses `logs.dir` where it called `stateDir()`. The handler's `storeAccount` takes the `Process` and a requester and calls `board.add.recover`. `answered` reports through a `Logs`, and `buildUserList` takes a `StateDir`. `Process` probably needs to own the `Transaction`, and any other callers of the old names still need a look.

Tests should build a `Transaction` over logs in a temporary directory. They should check that `recover` removes a leftover `users.new` only after a durable trace line. They should check that a failed `begin` leaves `open()` false, and that `openedBy` is true for the opening requester and false for another. Finally, `open()` should be false after `end` or `undo`.